The proxy settings can be read at startup but cannot be changed from the running program. The new settings sheet needs its proxy page to set or clear the proxy and have it saved. Addresses up to 255 bytes must fit in the displayed "address:port" text.

Today this module only loads the proxy at init. It keeps an address string, a port, a have_proxy flag and a text buffer of 160 bytes, and hands them out through proxy_text, proxy_address and proxy_port. Nothing lets the proxy page change these values or write them back. The buffer is also too small for a 255-byte address plus ":" and a port, so I am widening it to 272. I will add a setter and a clearer, and they will both update the profile the same way the other pages do.

The setter takes a possibly null address. It cuts the address to 255 bytes and masks the port to 16 bits. An empty address means no proxy, and then the text is blanked. The clearer resets everything and writes an empty address; I leave the stored port alone. Tests should check that a long address is cut at 255, that a null or empty address leaves no proxy, that the port is masked, and what ends up in the profile.